The scanner finds files only by their header signatures. It ignores the file-system directories still sitting on the card. Those records often name deleted files and say where their pieces lie, so fragmented or headerless files stay lost even though the medium still describes them.

I want a full scan to also collect what the card's directories remember and tie it to the files that carving found. Once every pass has completed, the remaining pieces should be resolved against the device. A stopped or failed scan, or one that never saw the whole range, should not attempt this.

Today both `Photo_Recovey_Mode` and `Raw_File_Recovey_Mode` walk the sector range through a feed. They pass each sector to a `PassMatcher`, and in the thorough pass to a second matcher. When a header is accepted they build a found-file record and hand it to `observer_->fileFound`. After the General and optional thorough passes, the two thread functions go straight to `Final_or_Stop_Screen`. Nothing looks at directory structures. The byte offset and extension of each carved file are reported to the observer and then forgotten by the core.

I don't want to add a separate pass that seeks out directory sectors, because that would read the medium a second time. The General pass already reads every sector, so that is where I'll gather them. I'll take a `Remnants` pointer only when `general` is set and call `beginScan(start_sector, end_sector, mediumBytes_)` before the loop. For each sector I'll call `sector(s - 1, bytes, feed.behind(), feed.ahead())`, placed after the read-loss check and before the matchers, so a lost read never feeds it. Passing the neighbours lets a directory that straddles a sector boundary be parsed. Nearly every sector is not a directory, so the collector has to turn a blank one away at its first byte. I'll note that in a comment because this sits on the hot path. After `endOfRange`, I'll call `endDirectories()` only when the range finished `ok`. That way a lost or interrupted range never claims its directory picture is complete.

Carved files need to be recorded too, so directory entries can later be matched to what was already recovered rather than reproduced. In photo mode I'll call `noteFound(fileStart * kSectorSize, f.carvedBytes, ext)`, and in `finishRaw` I'll call `noteFound(groupStart * kSectorSize, f.carvedBytes, f.extension)`. These go through `request_.remnants` directly rather than the General-only pointer. Files found in the thorough pass are therefore noted as well, which matters since they also occupy space a directory entry may point into.

Resolution needs random reads of cluster chains, which don't fit the streaming loop, so it belongs after all passes. A new `resolveRemnants` runs in both thread functions after the thorough pass and before the final screen, under the same `stop_screen_already_show == 0` guard. It returns early if `stopped_` or `failed_` is set, if directories were never completed, or if `entryCount()` is zero. Otherwise it opens a fresh `SectorReader` on `scanOpener_` and applies `badSectors_` so known-bad areas aren't hammered again. It then passes `reader.mediumBytes()` and a cancellation callback reading `stop_now` with relaxed ordering, so a user stop during resolution is honoured. If the reader fails to open, resolution is quietly skipped.

Callers may not supply a collector. Since `noteFound` is called unconditionally, `prepareScan` must create a default `Remnants` when `request_.remnants` is empty. Elsewhere, `ScanRequest` needs a shared-pointer `remnants` member, the header needs the `resolveRemnants` declaration, and the `results/remnants.h` class must provide `beginScan`, `sector`, `endDirectories`, `directoriesComplete`, `entryCount`, `noteFound` and `resolveFragments`. How the observer learns about resolved fragments probably still needs a look.

Tests should pin down several things. A request without a collector gets one and scans normally. Directory sectors are gathered only in the General pass. A range that ends lost leaves directories incomplete, and then no resolution runs. A stopped or failed scan skips resolution. Noted offsets are byte offsets, sector index times `kSectorSize`, for both photo and raw finds. Raising stop during resolution ends it promptly and still reaches the final screen path.